User preset files can hold an entry in the same form as the factory presets, with its values in a child `Vennbrook` element rather than on the entry itself. Loading such an entry reads the child's values, but saving over it or reverting it does not use them. After a save, the next start shows the old values again, and a revert restores values that differ from what was loaded. Saving and reverting should act on the same values a load reads, so what the user sees survives a restart.

Right now the three paths disagree. `readPresetsElement` looks for a `Vennbrook` child, ignoring case, and reads the slot's values from it if it exists, otherwise from the entry. `applyFileEntry`, which a revert goes through, always reads `*entry` directly. `UserPresetFile::writeEntry` writes values onto the entry element itself. So saving over a factory-form entry puts new attributes on the `preset` element while the child keeps the old ones, and the next load reads the child again. A revert reads attributes from an entry that holds none of the values.

I'll give `UserPresetFile` a single `valuesOf` function, in const and non-const forms, that returns the child `Vennbrook` if there is one and otherwise the entry. The load, the revert and the save will all call it. The other option is to copy the child lookup into `applyFileEntry` and `writeEntry`. That would keep three copies of one rule that can drift apart. The `factoryValuesTag` constant moves out of `ParamManager`'s file to wherever `UserPresetFile` is implemented. Flat entries resolve to themselves, so their behaviour does not change. Brand-new entries are written along a separate path, which this fix does not touch. The deletion flag and the name stay on the entry.

The existing table test gets two factory-form cases. A save must reload with the new gain, 4.0, and a revert must bring back the child's 2.0. The test is renamed and its comment is widened to cover both shared numbers and the factory form.